Ping and Trace Route only work against IPv4 today. A typed IPv6 address is refused. A name whose hosts entry has only an IPv6 address fails to resolve. A link-local address written with a zone, such as a bracketed address with a percent and an interface name, cannot be used at all. The tools should accept a literal address of either family, a zone naming the interface included. For a name, they should use its first address, whatever its family. This matters because more and more hosts are reachable only over IPv6.

Right now StartToolHostLookup fills a sockaddr_in. It tries inet_addr on the text and otherwise calls WSAAsyncGetHostByName. TakeToolHostLookup then rejects any answer whose h_length isn't 4 and copies the first four-byte address. So the destination type itself is IPv4-only, and the lookup never asks for IPv6 records. The echo path matches this: it takes a DWORD s_addr and prints it through inet_ntoa in DottedAddress.

I want the destination to become a sockaddr_storage all the way through. The literal parsing and the pick from a hostent should go through ToolHostAddress and ToolEntryAddress, which I expect already handle both families for the Lookup tool. The lookup itself should use the all-families variant. I could have kept parsing inline with inet_addr plus a second IPv6 parser, but reusing the shared helpers keeps Ping, Trace Route and Lookup agreeing on what a host string means. That includes brackets and a zone. OpenLibraryEcho then needs to know the family, so it can pick Icmp6CreateFile and the IPv6 reply buffer size. StartLibraryEcho takes the whole sockaddr_storage. The platform echo layer needs an IPv6 target that carries a scope id, and its socket options have to switch to the IPPROTO_IPV6 equivalents for hop limit, traffic class and PMTU discovery. DottedAddress goes away in favour of AddressText.

There are some edge cases. An empty host must still fail without starting a lookup. A zone must end up in sin6_scope_id and not be lost. A name that has both families must give its first address, not an IPv6 one picked by preference. A missing name must fail through the async error, not hang.

The test should drive StartToolHostLookup and TakeToolHostLookup directly against the test's own hosts file, pumping messages for WM_TOOL_LOOKUP_DONE matching the task handle. It should check four hosts. A name with both families should yield 10.9.0.1. An IPv6-only name should yield fd00:9::3. A bracketed loopback link-local with a zone should keep scope 1, which is probably the index of lo. A missing name should end in TOOL_HOST_FAILED. I'll read the scope through memcpy into a sockaddr_in6 and only compare it for AF_INET6 destinations.